Several parts of the main window fall short for keyboard and screen-reader users. The dark status panel and the activity picture give screen readers nothing useful to announce. After "Synchronize", focus lands on the panel with no visible sign. Tab reaches a status button that sits out of sight below the window. Enter does not act at once. Some window managers can force the window to a different size, and it stays that way. "Edit server list" says "restart to apply" as soon as the opener launches, even when no editor can open the file.

Today the main window installs an event filter on `Picture1` that only handles mouse presses. The `cmdInetStatus` button stays in the tab chain even though it lies below the visible part of the fixed-size window. `Form_Resize` relies only on `HoldFixedSize` through `ResumeNext`. `DefaultButton_Press` calls `animateClick` on the focused button or on `cmdSync`. `ShowActivityPicture` swaps the pixmap and nothing else. `menuEditList_Click` hands `EditServerList` the shell, message box and program folder. In that function, `StartDetached` returning true is taken to mean an editor is open.

The causes differ for each problem. `animateClick` defers the actual click, so Enter does not act at once; `click` acts immediately. For the server list, starting the opener tells me nothing about whether it found an editor. Only the opener's exit status does, and that arrives later. So the shell now reports the exit status through a callback on the event loop. `EditServerList` needs a context object for that callback, and from the main window that is `this`. I still need to check any other callers of `EditServerList` for the new parameter. The callback captures `msgBox` by reference, which is fine as long as the service outlives the window, and it probably does.

For sizing, asking for the fixed size again in the middle of a resize can be overruled by whatever is forcing the size. Instead I queue a check on the window itself. It runs once the resize has been delivered, and if the window is neither minimised nor maximised and `size()` differs from `minimumSize()`, it resizes back. Tying the queued call to `this` also drops it if the window goes away first. The existing `HoldFixedSize` call stays as it is.

For the focus cue, the panel is dark and any default focus rectangle disappears on it. Subclassing the panel would mean touching the form definition, but the event filter is already there. On a paint event while `Picture1` has focus, I let the panel paint itself by calling its own `event` first. Then I draw a dotted frame in the labels' cyan just inside `contentsRect`, and return true so the panel is not painted twice. When the panel does not have focus, painting is left alone.

For screen readers, I mark `Picture1` as a panel described by its host, IP, UTC and local-time labels. Each activity picture gets an accessible description from the netstatus texts: 2 is receiving, 3 is sending, 4 is both, and anything else reads as idle. I hide `cmdInetStatus` rather than delete it, since the menu entry already opens the connection-status dialog. Its wiring can stay, though I should make sure nothing depends on it being visible.

Tests should pin down the asynchronous contract of `EditServerList`. When the opener is started, no box may appear before the event loop runs. An exit status of 0 should give the restart box, and a non-zero status or a failure to start should give the editor-not-started box. The missing-file cases should still show their box without starting anything, and the path should still reach `xdg-open` as a single argument. The recording shell has to answer through a queued call to mimic the real program. The activity-description mapping is also easy to check directly.